Opening a list in pinyin order, such as the goods catalogue sorted by name, currently relies on the SQL query's pinyin collation. The list should come back already in pinyin order and keep that order on reopen. Equal names should stay in fetched order, and no column title should look sorted. Opening a different query should drop the order.

Today Catalogue::inCategory builds a select that ends in "order by ppgg collate pinyin", so the database does the ordering. The Dataset can already sort in memory in applySort, building one Collation::SortKey per row and then stable-sorting, which is probably cheaper than a collation that works on every comparison. But that path is tied to sort_, which marks a title bold, and open() clears sort_, so it does not survive reopen(). I plan to split the row sorting out of applySort into a sortRows that applySort and open() share. The Dataset remembers the field to order by: open() applies it after fetch, and clearSql() forgets it, so opening any other select drops it. sortExpr() stays empty. When both rows have keys, the keys are compared directly; a number among texts sorts by its text.

The test should show that the order matches the SQL pinyin order and that sortExpr() is empty. After inserting a second 阿明 and calling reopen(), the duplicate should sit next to the first and the pair should stay in ascending id order, which proves the sort is stable. Finally, opening a select ordered by id should put the first inserted name first.